When printer control codes are hidden in the WordStar-style editor, a left mouse click puts the cursor in the wrong column on any line that holds hidden codes. The cursor should land just behind the character that is painted to the left of the clicked cell, as the user sees it.

Today MouseDown cancels the formatter hand-over and passes the click to TBothEditor::MouseDown, which probably maps the window column straight to a text column. With PrinterCharsShown off, hidden codes occupy text columns but no screen cells, so every hidden code to the left of the click pushes the cursor off from where it was clicked. Rather than change the base class's mapping for every editor, I let the base handling run and then correct the column afterwards, only for left clicks and only when codes are hidden. The new method starts at FirstVisibleCol and walks the line's text. It counts only columns where HiddenCodeAt is false, until it reaches the painted column ScreenCol. It stops at MaxLineLength.

There are edge cases. If there is no CursorLine or Painted is below 1, nothing happens. A click on the first cell keeps the first visible column. SetCursorPos runs only when the column actually differs, and UpdateCaret always runs so the caret is shown in the right place. The header needs the declaration. A test should click on a line with hidden codes before the click point and check that CursorCol skips them. It should also check that a click on a line without codes behaves as before, and that nothing changes when codes are shown.